When an RDAP server returns an error status, the message we print puts the server's own explanation outside the status, and in the rate-limited case after the Retry-After text, e.g. "no such object (HTTP 404) (reason)". Fold the server's text into the status itself, like "(HTTP 404: reason)", so every error reads the same way.

Right now Session::Ask builds `status` as "HTTP " plus the code, and separately builds `detail` as " (said)" when ErrorText found something in a parsed body. Each error branch then glues `detail` onto the end. For 404 this gives two parenthesised groups back to back. For 429 the server text lands after the Retry-After phrase, which makes it look like part of that header. For other non-2xx codes the form is status plus detail. The fix is to drop `detail` and make `status` carry ": said" when `said` is non-empty. Every branch already uses `status`, so they all pick up the text in one consistent spot and stop appending the server text afterwards.

When `said` is empty, which includes every case where the body did not parse, the output stays exactly "HTTP nnn". The JSON line written to FOut is left alone. Tests should check the exact wording for 404, 429 with and without Retry-After, and some other code such as 500, each with and without a server message. Any tests that match the old double-parenthesis text probably need updating too.